The song list's context menu and its delete confirmation are hard to test and hard for accessibility tools to reach. The menu items (undo, redo, edit, delete, move up, move down, import) can only be found by their translated Chinese captions, which break as soon as wording changes. Asking before deleting a song pops a real modal box, so tests have to poll for it with timers. We want each item to carry a stable, language-independent name, and the delete question to go through the same replaceable message-box path the main window is moving to. The source's new folder layout also needs following.

Right now ListCommands builds its undo and redo actions and its menu items from nothing but translated text, a shortcut, an enabled flag and a command. Nothing identifies an item except its caption, so a test or a screen reader that wants "the delete item" has to match the string 删除. That string is also used as the button caption in the confirmation box. Remove asks its question through the free function Ask, which probably shows a real QMessageBox. That is why the tests have needed a timer that keeps looking for the active modal widget and clicks a button on it.

The window is moving away from that. Form1 now takes a MessageBoxRunner, tests supply a FakeBoxes that records "title|text" and picks a button by caption, and Form1's own questions already go through boxes_.Ask. ListCommands is created by Form1 and is the one place left on the list side that calls Ask directly. So the fix is to hand it the same object. I'll add a MessageBoxes& parameter after Application&, keep it as boxes_, and call boxes_.Ask in Remove with the same arguments as before: the window, the question, HintTitle(), the 删除 and 取消 captions, and true. Form1 passes its boxes_ member. Making ListCommands reach out for some global box runner would be the other option. I prefer a reference passed in, because that is how Application is already given, and it keeps the lifetime explicit. Form1 outlives the ListCommands it parents, so the reference stays valid. The header only needs a forward declaration of MessageBoxes.

For the names, I'll set object names on undo_ and redo_ ("Undo", "Redo") where they are created. The shared Add helper gets a name argument before the text, so every menu item is named at the one spot where it is built: EditSong, RemoveSong, MoveUp, MoveDown and Import. I'm using const char* with QLatin1String because the names are ASCII literals and should never pass through tr. A comment on Add in the header will say who the names are for, so nobody later "translates" them. The shortcut handling stays as it is. Items still show their keys with Qt::WidgetShortcut, so the menu doesn't steal bindings that the list and the window already own.

Some cases need care. The menu is rebuilt on every ShowMenu, so names get set on fresh actions each time, while undo_ and redo_ are long-lived and named once. Disabled items keep their names too, which lets a test check that MoveUp is disabled on the first row (n > 1) or that MoveDown is disabled on the last one (n < count). If the user declines the question, Remove must not touch History, and the order of the && still ensures that. After a delete, the selection still moves to min(n, SongCount()).

The includes change at the same time: this file's own header becomes ui/list_commands.h, and its dependencies move under app/, ui/ and ui/dialogs/. The build's include roots probably have to match, and every other includer, including Form1 and the tests, needs the same treatment.

Tests should find the menu items by object name rather than caption. They should check that choosing RemoveSong asks exactly the expected "title|text" through FakeBoxes. Answering 取消 should leave the song count unchanged, and answering 删除 should remove the song and select the right row. Undo and Redo should also be reachable by name.